The live chart in the workstation's main window plots only one bare curve: the working table's rows against elapsed minutes. It shows the chosen quantity with a title, and nothing more. The old program's chart did much more, and operators rely on it. It switched between OD and CalcOD with the formula name in the title. It drew a block-averaged curve ("Average OFF" or a group size) and an optional smoothed curve. It marked the newest value and placed labels at the notes. It also let the scaling panel, zoom and follow mode read and set both axes. The chart needs to regain all of that.

Today LiveChart holds a single QCPGraph called curve and a ChartParameter named parameter. It keeps a lastRowId so appendNewRows can pull only the rows added since the previous sample, then apply the AxisWindow. reload rereads everything, and setParameter switches the quantity. Nothing remembers the rows after they are plotted, so a second curve or an average can't be built without going back to the table. Nothing exposes the axes either, so the new chart page can't drive the chart. That page has the scaling panel, zoom, trace, note mode and pop-up menu, and it needs getters and setters for the time and value ranges.

I'll keep the rows in memory as a small Row struct with minutes, od, calcOd and an optional smoothOd, because the smoothed value may be missing. Then every derived curve can be rebuilt from that cache in refreshCurves instead of querying the table again. There are separate graphs for OD, CalcOD, the smoothed series and the two averaged series. The comments on the members carry the series names of the old form, so whoever maps behaviour can find them. Averaging goes through the shared blockAverage helper. OD averages sit at the last point of a group and CalcOD averages at the middle, so averagedPoints can be checked against that helper. setAveraging takes an optional group size, where empty means "Average OFF". I'll also keep setGroupSize separate, so the period can change without switching averaging on.

The newest-value mark and the note marks are text items with arrows, placed by placeMark at an arrow length in pixels. updateLastValueMark gets the started and device-error flags as well as the values. After a device error, or before measurement has started, lastValueMark returns nothing instead of a stale point. reloadNoteMarks rebuilds the notes vector from the table, since a note added through the panel has to show at once, and setShowNotes hides them. The title line becomes a QCPTextElement. refreshTitle combines titleLine with the formula name when CalcOD is shown, so setParameter and setFormulaName both call it.

appendNewRows now also takes timeAxisAutomatic, because the page decides whether the sample's window or the user's zoom owns the time axis. I'll rename the parameter member to shown so parameter() can be the public getter. clearSeries empties every graph and the row cache for Start. It's separate from reload, which rereads everything, because after Start the table is fresh. Edge cases to watch are averaging with fewer rows than one group, which should give no averaged point, and a missing smoothOd, which should leave a gap rather than a zero. validAxisRange should probably guard setTimeRange and setValueRange against degenerate limits.

The page and the main window have to construct and wire this up. A test should pin down these points:
- pointCount after a few samples
- the trace following the next sample with the zoomed span kept
- the title switching on the parameter
- averagedPoints matching blockAverage for both placements
- no last mark after a device error
- noteMarks appearing after a note is saved